A restore dialog is coming: running restore without a --to target should open a window where the user picks a card image, ticks the target cards, and chooses whether to verify after writing. Its layout will be dialog template 103, and it has to go into the resource script next to the main dialog's 102. The resource-script tests cover only the main dialog today. They should also check that the restore template comes out of the script as expected. Once compiled, each of its controls should keep its intended style, so that hidden rows and the progress bar do not show at startup.

The rc-script test file has two relevant tests. One checks the generated text for template 102. The other, CompiledControlsKeepTheTemplatesStyles, writes DialogScript(MainDialogTemplate()) to a temporary .rc with a UTF-8 code-page pragma and runs mingw-w64's windres on it. It then looks up each control in the compiled .res by the DLGITEMTEMPLATEEX bytes for x, y, cx, cy and id, and reads the 32-bit style just before them. That compiled check matters because the compiler adds WS_VISIBLE to every CONTROL statement unless the statement says NOT WS_VISIBLE. The comment notes this once made the partition list, its label and the progress bar visible from the start. The check is hard-wired to MainDialogTemplate, so the new restore template from res/restore_resource.h, RestoreDialogTemplate(), is not covered. Its card rows start hidden, so it is exposed to exactly that failure.

I want the compiled-style check to run over both templates without copying the windres plumbing. I'll move the body into a helper, ExpectCompiledStyles(windres, tmpl). It compiles one template alone and compares each control's style. The test keeps the windres probe and the GTEST_SKIP when the tool is missing, then loops over the main and restore templates. Each pass gets a SCOPED_TRACE naming the template id, so a failure says which dialog it came from. The helper uses ASSERT_EQ on the windres exit code, and a fatal failure inside a helper returns only from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point instead of moving on to the next template with a broken environment. The helper has to be declared before the test that calls it, so I'll add a forward declaration and put the definition after the test.

I'm compiling each template alone, not both in one script. Both scripts write to the same temp paths and the second run overwrites the first, which is fine because they run in sequence. A single combined .res could let a control from one dialog match the byte pattern of a control in the other, if two shared a position, size and id. Compiling separately rules that out. The byte search itself still finds the first match inside a single dialog. That is the same assumption the test makes today.

Next I want a text-level test for template 103, like the one for 102. It checks the dialog header and size, and the caption. It also checks a few representative CONTROL lines. Check boxes such as "Show all disks" and "Verify after writing" must come out as Button with the auto-checkbox style bits. The Choose, Write (initially disabled) and Close (id 2) push buttons must be there. A hidden card-row check box at 1120 and its progress bar at 1140 must carry "| NOT 0x10000000". Each line is checked as an exact substring, the header and control lines with coordinates, so a layout change shows up as a failure with the full script in the message.

The test needs the new header included next to res/resource.h. The restore template itself, the CheckBox control kind, and the main-program path that calls RunRestoreWindow when --to is absent belong to other files. This file only assumes that RestoreDialogTemplate() exists and has id 103. Whether the build's resource script actually emits 103 beside 102 is also outside this file and still needs a look.

The tests should establish three things. Every control in both templates compiles to exactly its template style, and in particular WS_VISIBLE does not sneak onto the hidden rows. The restore script text carries the expected header, caption and control statements. The compiled check still skips cleanly on machines without windres.